The sky-box render test draws the sky twice, once from the origin and once from far away, and checks both frames against the same golden image. It then moves the camera back to the origin before checking the zenith colour. The origin frame adds little, and the zenith check never runs away from the origin. I want the test to render only from the far position, match that frame against the existing golden, and check the zenith from the same spot. That way the whole test supports its claim that the sky surrounds the viewer wherever they stand.

Right now the test loops over two places, the origin and (1000, 2000). For each one it sets `kViewX`/`kViewY` on the engine camera with `a6::VarFromDouble`, looks slightly up and ahead, and draws a frame. Both frames are checked against "objects_sky". After the loop it builds a fresh eye at (0, 20, 0), sets the camera words to 0, and only then looks straight up for the zenith `ExpectNear`. The first half of the test is therefore only partly about displacement, and the zenith check is made entirely at the origin.

I'll cut it down to one displaced viewpoint. I'll set the camera words for x 1000 and y 2000 and put the eye at (1000, 20, 2000). The forward frame gets matched against the same golden, with a short comment saying the golden is the view from the origin. Then the zenith look reuses that same eye. The match itself shows the sky is drawn relative to the viewer. The zenith check becomes a second displaced assertion, where before it was an origin-only one. Since the positions are whole numbers, `a6::VarFromInt` states the intent more directly than `VarFromDouble`. I still need to confirm that it produces the same camera word as the double conversion.

Dropping the camera reset also matters for whatever follows the zenith check in this test. Those steps will now run from the far eye too, so I need to look at them and make sure they still hold there. The golden file and the tolerances (`kTolerance`, `kAllowedPixels`) stay as they are. This fits the nearby tidying in the object and render-core tests, where assertions that add nothing are being removed.